Forms are invisible to screen readers and other assistive technology. Neither the Qt (Linux) build nor the Windows build says what a window's controls are. Assistive technology should be able to read each form on both platforms, and end-to-end tests should be able to check this through each platform's accessibility interface.

This header is the Qt Form. It holds a FormModel<Control> built from the FormDesc, and the controls' QWidgets hang inside m_inside. It has nothing an accessibility bridge could ask for a single view of the window and its controls. I'll give it an accessibility() accessor that returns a const AccessibleWindow<Control> built from m_model. The Windows Form gets the same accessor, so the shared description in forms/accessibility.h serves both. I build it lazily, the first time it is asked for, and only once m_shown is set in showStartWindow(). Before that the model's handlers are not bound yet, so the accessor returns null and the caller has to cope with that. Building it eagerly in the constructor would snapshot a half-set-up model.

The Qt side also installs an accessible factory in the constructor. PictureBox needs a control() accessor so the factory can find its Control. On Windows, handleMessage tries the accessible-message path before handing off to m_inside. windowlessAt becomes generic over children held by any pointer type, probably so the accessible layer can use it too. The e2e board passes an extra environment and gets an AT-SPI or MSAA view, so the tests can check that a shown form shows its controls and that nothing is returned before the window is shown.